When counting resumes from a previously written counted table, a session that counted nothing leaves a file holding only blanks and line ends. Counting should treat that file as a fresh start, the same as an empty one. Today it fails on it, so such a table cannot be counted again.

Today ReadCountedTable decides that a file is a new count by asking fs::file_size on NativePath(path) whether it is zero bytes. A session that keeps neither a name nor a count still writes some whitespace, so the file is not zero bytes. It then falls through to table parsing and probably fails there. Size is the wrong test. What matters is whether the content holds anything but blanks. I will read the already-open input stream instead. I skip spaces, tabs, carriage returns and newlines, and call the file blank only when I reach EOF with no ferror. A read error should not count as an empty table. Then I rewind, so the normal parse starts at the beginning either way. This also drops the second lookup by path, which can disagree with the stream we actually read.

The fuzz harness in CountingInput needs to follow. When the written counted.txt is nothing but whitespace, it should not demand that the file read back as a core table. Instead it should check that a new run given counted.txt as input still succeeds. That is what a test should pin down. Non-blank output must still read back.